The task-process test file has grown wordy and carries small pieces of code that each serve a single spot. Long header and test comments repeat what the code already says. One-off helpers exist only to print a pointer or read a thread id. In the test of exit waiting for a removal, the same start-a-thread-and-confirm-it-sleeps steps are written out twice. Two adjacent refusal checks sit on separate lines, and an include appears to be unused. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Today the file opens with a four-line comment on why a run still under way after remove_task_wait is harmful, and repeats ASan/TSan details that belong elsewhere. The Runs struct and FirstTokenRefusalsAndExit carry similar long comments, and add_each a one-line one. Two file-level helpers serve one caller each: own_tid wraps syscall(SYS_gettid) for ExitWaitsForTheRemovalUnderWay, and a static as_text formats a pointer with %p for the gpool trace test. I will cut the comments to what a reader needs: the process runs alone, so the queue takes token 1 and the first task 2, and bad input to remove_task_wait never waits and leaves a queued run alone.

The most repetitive part is in ExitWaitsForTheRemovalUnderWay. It keeps two tid atomics and two threads, and for each one it waits until the tid is set and then checks lc_test::asleep on it. I will fold this into a local lambda, started_asleep. It resets a single tid, starts a thread that records its tid and then calls the given function, checks with wait_until and asleep that the thread is blocked, and returns the std::thread by move. The remover and the exiter each become one call. The lambda takes a std::function, so I need to check that <functional> is reachable through the existing includes or add it. Inside the thread lambda, tid is captured by reference and fn by value. tid lives in the test's frame until both joins, so the reference stays valid.

One difference is deliberate. The remover's sleep check, like both waits for a tid, used to be ASSERT_TRUE. A lambda that returns a thread cannot use ASSERT, so both checks become EXPECT_TRUE. If the remover is not asleep, the test now goes on instead of stopping. That is acceptable: gate.release() follows either way, so both joins still finish. The short-circuit && keeps asleep from being called with a zero tid. The exiter's sleep check was already EXPECT, so only its wait for the tid changes.

In the trace test I will drop as_text. Three char buffers get filled once with snprintf, and the pointer is cast to void * to match %p. The two comparisons and the contains check then build their strings from those buffers. This removes a helper that was declared between the fixture and the tests for only this use.

In FirstTokenRefusalsAndExit, the two update_task refusals, one for the fired token 2 and one for the queue's own token 1, become a single comparison of Tokens{…} against Tokens(2, -1), with a message naming both cases. Elements of a braced list are evaluated left to right, so the calls keep their order. Neither call should change state, since both are refusals. I also need to confirm that nothing in the file uses std::future or std::async before dropping <future>.

No new test is needed. The point is that every existing expectation still holds. I will run the whole file, including the sanitizer builds where these tests matter most, and confirm the same tests pass. I will also check that a failure in the merged refusal check still prints enough to tell which token was wrongly accepted.